Marks, exclusions and the analysis settings no longer work in whole minutes: they now carry exact time spans in milliseconds, and the analysis reports its period and excluded time in milliseconds. The fuzz target still compares minute intervals and minute counts, so it no longer matches the library's types. It must be brought in line so it keeps checking the same invariants. These are: marks read back unchanged, exclusions become exclude marks, assessments agree with the analysis, and the range statistics agree with the analysis. Fuzzing must keep catching disagreements after the move to time spans.

Today the fuzz target reads marks back and compares `interval.from` and `interval.to` field by field. It checks that exclusion marks start where the exclusions start, compares `minutes.excluded` between assessment and analysis, and asserts that excluded, measured and gap minutes together fit within `minutes.period`. It then hands `*result.selection` and `MergeExclusions(settings.exclusions)` straight to `RangeStatistics::Figures`. It also expects `figures.excluded` to equal the analysis's excluded minutes. All of this assumes minute intervals, but marks and exclusions now hold a `span`, and the counts are now `excludedTime` and `periodTime`.

For the read-back and the exclusion-to-mark checks, I compare whole spans with `==` instead of picking out endpoints. This is stricter than before: the exclusion check used to compare only `from`, and now the end has to match too. In the assessment check I compare `excludedTime` on both sides. It keeps the same meaning, only in milliseconds.

The period invariant needs more thought. Excluded time is now exact milliseconds, possibly covering part of a minute, while measured and gaps are still counted in minutes. I don't want to assume the old single sum still holds when an exclusion cuts through a minute, because that minute may still be counted in measured or gaps. So I split it into two checks. The first is `excludedTime <= periodTime`. The second is that `(measured + gaps) * kMillisPerMinute <= periodTime`. Both hold whatever the alignment is.

`Figures` still works on minute intervals, and the tests and benchmark now feed it the minutes whose start falls in the span. So I convert both the selection and the merged exclusions with `MinutesStartingIn`, and I add a short comment saying the window is the minutes whose start the selection and the exclusions hold. I could instead convert at the library boundary or give `Figures` a span overload, but the other callers already do this conversion, so the fuzz target follows them. I drop the check that `figures.excluded` equals the analysis's excluded amount. `figures.excluded` counts whole minutes starting inside the exclusions, while `excludedTime` is exact time. With a sub-minute or unaligned exclusion the two can differ legitimately, so keeping the check would report false failures. The measured, gaps, levels and exceedance comparisons stay as they are, because they are per-minute in both.

The edge cases the fuzzer will reach are exclusions and selections that start or end mid-minute, and spans shorter than a minute. These can hold no minute start at all. I still need to look at whether the analysis counts measured minutes by the same "starts in" rule. The `figures.measured == minutes.measured` check depends on that, and if it fails under fuzzing, that is the first place to look. For the test, the fuzz target itself pins this down. Round-tripped spans must be equal, exclusions must map one-to-one onto exclude marks with identical spans, and the range figures must keep agreeing with `Analyse` on measured minutes, gaps, levels and exceedance events after the conversion.